The path scanner keeps a "too many pieces" flag that it sets when a path exceeds the piece limit, but nothing depends on it. The flag adds state and obscures the stop logic. The scanner should behave exactly as before, without this unused bookkeeping.

In PathScan, add_piece returns early when collect_pieces is off. When pieces.size() reaches MAX_PIECES, it sets too_many_pieces to true and then returns stop_pieces(). That flag is member state, and none of the lines in this struct read it. stop_pieces() already handles the overflow case, and it probably clears collect_pieces so later calls leave at the first check. So the flag records a fact that the rest of the scan no longer needs. I still want a project-wide search to confirm nothing outside this struct reads too_many_pieces before I remove the member.

The fix is to drop the member and shrink the branch to a direct return of stop_pieces() at the limit. The equality comparison against MAX_PIECES stays as it is, so a segment arriving at exactly MAX_PIECES collected pieces still triggers the stop. This is a behaviour-preserving cleanup. A test should pin down the boundary: a subpath with exactly MAX_PIECES segments keeps all its pieces, and one more segment falls back to the non-piecewise result.